The run executor still takes the whole parsed command-line options object, yet it only ever reads one thing from it: whether the console is quiet. The same coupling runs through the planning code, which leans on the CLI header for its options type and also declares the report-heading and TSV-header helpers. The run layer should depend only on what it actually uses, with no tie to how arguments are parsed. Then it can be driven and tested without building a full options set, and the CLI and run code can change separately.

Right now `execute_plan` takes `const RunOptions &options` and passes it on to `write_start`. In `write_start` the options are read in only two places. First, `console.quiet = options.quiet || plan.setup_quiet` silences the console while the heading and run line go out. Second, `console.quiet = options.quiet` sets it back just before the resume note. Nothing else in this file touches options. So the executor depends on the whole CLI options struct just to learn one boolean.

I plan to narrow both signatures to a plain `bool quiet`, rather than passing a new request type. Every other input the run needs is already in the `RunPlan`, and `execute_plan` only needs the flag. Planning moves over to a run request built from the parsed options, and the `report_heading`/`heading_unit`/`tsv_header_unit` declarations leave the plan header. So this file now needs `report/heading.hpp` to keep calling `heading_unit`. `tsv_header_unit` is probably reached through `tsv/tsv.hpp`, which is already included. The quiet logic itself must not change. Quiet still ORs with `plan.setup_quiet` during the heading, drops back to the plain flag afterwards, and the early-stop path still returns before touching quiet at all.

Other places have to follow. The `execute_plan` declaration in its header and every caller need updating. A caller will likely pass `options.quiet` or `request.quiet`, and that needs a look. The tests should pin down the unchanged console behaviour. With quiet set, nothing goes to the console after the separator line, but the seed line still goes to `io.errors`. Without quiet but with `setup_quiet`, the separator line is suppressed and the resume note still shows.